When the renumbering runs on a large month, the configuration window's bar sits at an idle "0%" for several seconds after the click while the month's lines are read and before the entries are counted. It looks as if nothing is happening. The bar should show that work is under way from the moment of the click, with a short text saying what is going on. The command-line run tool should also report what the bar shows right after the click and how long the count takes, so the wait can be checked and measured.

The window is getting a busy state on its ProgTotal bar, set in BtnOkDiarioClick, with a text about reading the month's entries. The run tool already clicks BtnOkDiario in a zero-delay singleShot. It prints "started" before the click, "progress: P" from avancoSequencia, and "finished" through fim(). It also stores the count from inicioSequencia into total. None of that shows what the user sees in the gap between the click and the count. It also does not show how long that gap lasts.

I'll start a QElapsedTimer just before the click. In the inicioSequencia handler, besides setting total, I'll print "entries: N after T ms" and flush. After the click, if emAcerto() is false the run never started and fim() runs as it does now. I'll add an early return there, because the bar text means nothing once the run is over. Otherwise I'll find the QProgressBar named ProgTotal and print "bar: TEXT" with its text() right away. That captures what the bar says before the event loop lets the read move forward. I'm reading it through QProgressBar rather than the window's own bar type, which is probably a subclass, so the tool only needs the standard text(). The header comment needs the two new output lines described, in the order they come.

The bar text should be read synchronously after click() returns. Reading it later could race with the count arriving. The test side pins the rest down. The bar stays busy with that text and zero parts until the count, then shows "0%". A failure before the count also clears the busy state. For the tool, a check should want "bar:" to carry the busy text, not "0%", and "entries:" to come before any "progress:".